The fuzz input generator for the tekkel interpreter does not steer enough inputs into the interpreter's newer fused records. The compiler now joins more two-command idioms: a cut then a Move of R1, a Concat then a Length of what it wrote, Inc or Dec followed directly by a jump, and reads of the selected variable done inline. Random command streams almost never line these pairs up, so the compiled path and the full path are rarely compared on them. The generator should produce these shapes often, including steps on the selected variable holding integers at the edges of their ranges, so any divergence from one-by-one execution shows up.

The generator has two shaping passes. placeMove handles a Move (code 51). It first sets up an area of four variables and selects one, then picks the two operands from kPlaces. joinIdioms loops over the idioms it knows. Arithmetic (60–65, 70, 71) is followed by a Move of R1. Inc or Dec (68, 69) is followed by a comparison or a jump. A comparison, or a Move between general registers, is followed by a jump. The first part gets a general register as P1. Nothing arranges a cut before a Move of R1. Nothing arranges a Concat before a Length. Inc and Dec never act on the selected variable. Yet the compiler's read now resolves regNumber(Reg::Var) through selectedVariable inline, so that route needs exercise when a step reads and writes it.

For steps, I'm extending placeMove instead of writing a new helper. The setup it already does is what a step on the selected variable needs: the area, the index, the selection command. So the entry condition takes codes 68 and 69 as well as 51. Once the operands are chosen, a step gets P1 set to the Var register. A Set (50) of that register to a value from kInts goes in just before it. That way the step operates on an integer, including values at the range edges where overflow and flag behaviour matter. The Set is guarded by k + 1 < length and counted on k, the same bookkeeping as the other setup commands. Without room the step keeps its random operands. joinIdioms still sees it afterwards and can add a comparison or a jump, which also covers the new StepR-then-jump record.

For cuts, 92 through 95 join the arithmetic set, so they are followed by a Move of R1, matching the new CutMove record. Concat (91) gets its own branch ahead of the loop's step and Move checks, taken half the time when k + 1 < length. P1 becomes a general register, and a Length (90) command follows with a general register as P1 and the Concat's register as P2. Then the loop breaks, because nothing else chains after a Length. The fusion only happens when the Length targets one of R1..R5 and reads the Concat's register. Drawing P1 from kGeneral will sometimes miss that range. That is useful: the non-fused neighbour gets compared too.

Edge cases: every added command must respect length, or the script outgrows its budget. The step's Set has to come after the area setup, or the selected variable would be replaced. A Concat whose source is null gives a null length, and the compiler treats that differently for flags, so random P2 and P3 matter here. Since I now use regNumber and Reg::Var, the file needs the Opcodes header.

The unit test of joined commands against one-by-one execution should include a Concat then a Length and a cut then a Move. The loop grows, so the comment's count of commands in the loop and its note about the budget of 256 landing on a different command each frame need updating.